Several statements in the X11 window tests run past the line length the project's formatter expects. These include the calls that wait for the window manager to frame and place the window, the computation of the expected centred frame, and the frame comparison in the unknown-parent test. A similar wait in another test file has the same problem. Running the formatter over these files currently rewrites them, which adds noise to unrelated reviews and fails any format check. The tests should be laid out the way the formatter would lay them out, with no change in what they do or assert.

The fixture helper that waits on the window manager calls sorvane_testing::wait_until twice. Each call takes a lambda and then std::chrono::seconds(10) as a trailing argument after the closing brace. The formatter does not keep that shape. It wants the lambda and the timeout each on their own argument line under the opened call. In the test bodies, the line assigning `expected` from expected_place and centred_content_rect is too long. So is the EXPECT_EQ that compares get_native_window()->get_frame() against expected_place for a screen list with no parent and a size of 800 by 500. The formatter would break both.

I only rewrap these lines. Every token stays the same and in the same order: the lambdas still call frame_offset and window_origin, they still test left != 0 || top != 0 and x == asked.x && y == asked.y, the ten-second limits stay, and so do the adjustments to asked.x and asked.y. I could have shortened the lines by pulling the lambdas or the centred rect into named locals. That would change the code's structure for a purely cosmetic reason, and the formatter would still decide the layout in the end. So I take exactly what the formatter produces. In the other test file, the closer helper's call to close_when_left gets the matching treatment: the predicate lambda body moves onto its own lines after the titles argument.

Nothing here changes behaviour, so no new test is needed. The check that matters is that the formatter leaves both files unchanged afterwards and that the existing X11 tests still build. Other test files probably need a look in case they have the same overlong calls.